The booklet's "pages at 100 %" check only happens on the wizard's sheet page. When a booklet runs without the wizard, from saved settings or a script, with NoScale on and a fixed sheet (Letter wide, A4 wide, or a custom blank size), pages too big to sit two side by side inside the margin still go through. They come out with their edges cut off. Such a run should be refused before it starts, with an error that gives the largest page size, the sheet it would need, and the sheet chosen. It should then be cancelled cleanly.

Today BookletCmdStart asks CommandParamsAccepted whether the "SimpleBooklet" parameters are acceptable and, if so, calls BookletCallBackStart straight away. The only place that compares page size with sheet size at 100 % is SheetNext in the dialog. It reads the sizing, picks Letter wide, A4 wide or the custom blank size, and when NoScale is set it refuses if twice the widest page plus twice the margin is wider than the sheet, or if the tallest page plus twice the margin is taller than the sheet. A run that never shows that page never meets the check. The engine then lays out full-size pages onto a sheet that cannot hold them.

I don't want to copy the dialog's logic into the command path, so I'll share it. I'll move the sheet dimensions into the booklet header as named constants, and the dialog's kLetterW, kA4W and the others become aliases of them. BookletFixedSheet turns "Sizing" into a fixed sheet: Letter wide and A4 wide give their constants, Custom gives whatever ExportedPageSizeGetBlankSizeWithForcedOrientation reports, and anything else returns false. BookletFitsAtFullSize holds the exact comparison the dialog used, negated into a "fits" test. SheetNext then calls both, and the two paths cannot drift apart. The dialog keeps its early exit for "Sufficient" before the lookup, so its behaviour should be unchanged.

In the command path, FullSizePagesFit does nothing and lets the run go ahead when any of these hold: there is no source document or parameter cabinet, NoScale is off, the document has no pages, or the sizing names no fixed sheet. That last case covers a sheet made to fit the pages, and a custom size without a blank size, which the engine refuses on its own terms. Otherwise I take the largest trim size over all pages with GetPageSizesForRangeX and convert the fixed-point values to points by dividing by 65536. The margin comes from "Margin" with a default of 0. The dialog gets its maximum from BookletGetMaxSize, and whether that also measures trim size still needs a look, so the two checks agree on the same document.

Fixed-point sizes can be off by a hair. A page that is exactly half a Letter-wide sheet should not be refused for rounding, so I add a slack of 0.01 points to the sheet before comparing. That slack applies only to the command path. On failure I format six numbers with KParamFormatNumber: the largest page's width and height, the width and height the sheet would need, and the sheet's own size. These go through the message key booklet.err.nofit100 and are shown with ErrMessageUTF8. The message table needs that key with six string slots in that order. BookletCmdStart then calls ProcManMarkCancelProcess instead of starting, so the run ends as cancelled rather than half done. The new header includes are Alerts, KParams, ImpositionPrefs and ProcMan, for the error, the number formatting, the page-size query and the process calls.

I also considered putting the check inside the engine's start. Doing it beside CommandParamsAccepted keeps all refusals before the engine in one place and needs no change to BookletCallBackStart.

Tests should cover these cases. A document whose widest page plus margin fills exactly half a fixed sheet passes. One point more in width or height refuses, and the run is cancelled, not started. The message carries the right numbers in the right order. NoScale off, "Sufficient" sizing, a custom size without a blank size, and an empty document all pass through. The dialog still refuses the same cases it did before.